Record blocks for a node's text, name and attributes waste memory. Pool sizes step by 16 bytes, so a 17-byte string takes a 32-byte block. Every block is also aligned to max_align_t, even though the pooled types only need pointer alignment. Most records are a few dozen bytes, so this slack adds up. The pools should fit small records more tightly, without breaking any pooled type's alignment.

Today `CBlockPool` aligns each `Block` union's bytes to `std::max_align_t`. That rounds every block up to that alignment, more than node objects or char arrays need. Record blocks up to 128 bytes are served through a switch in `WithRecordBlockPool` with eight classes in steps of 16. I'll give the pool a public `Alignment` of `alignof(void*)` and use it for `Bytes`. A `static_assert` in `PoolOf` will check that each pooled type's alignment fits, so a type needing more fails at compile time instead of being misaligned. I'll also halve `SmallestSlabBlocks` to 4 so a barely used pool costs less.

With steps of 8 there are sixteen classes, and a hand-written switch that long invites mistakes. Instead I'll build a constexpr table of allocate and release function pointers from an index sequence. Indexing it by `(size - 1) / 8` keeps allocation and release on the same mapping. Size 0 maps to class 0, and anything over 128 goes to `::operator new`. Tests should check the boundaries at 0, 8, 9, 128 and 129, round-trip release, and pointer alignment of blocks.